When MIDI controller settings are read, from either the archive or the XML form, numbers they cannot hold are quietly corrected. A dynamic amplitude above the maximum is replaced by the usual one, and a transposition outside its range is clamped. Nothing records that this happened. Other readers, such as key, section and space-below reading, now note each out-of-range number they meet, so a damaged or hand-edited file can be diagnosed. The MIDI controllers should do the same: keep the same corrected values, and note every amplitude or transposition they had to change.

Today MIDIControllers::Load and MIDIControllers::ReadXml end with the same two lines. If dynamicAmplitude exceeds kMaxAmplitude, it is set to kFallbackAmplitude. The transpose value is passed through ClampTransposition. Both fixes are silent. The transpose field in kFields has no range, so the field machinery knows nothing about its limits. Other readers are moving to NoteOutOfRange and HeldInRange: CKey's transposes, its mode word, CSectionArray's active section, and space-below. That leaves the controllers as the odd ones out.

I'll fold the two copies into one helper in an anonymous namespace, HoldReadInRange, and call it from both readers. That way the archive and XML paths cannot drift apart. For the amplitude I keep the existing rule: only values strictly above kMaxAmplitude are replaced, and the fallback value is kept, not clamped to the max. That is a "kept" note, not a "held at" one. I'll note it with NoteOutOfRange under "dynamic-amplitude", using the written value and a message naming the fallback.

For transpose, I'd rather not special-case it again. Instead I give its kFields entry the range {-kMaxTransposition, kMaxTransposition}, the same bounds CKey now uses, and let HoldFieldsInRange<M> walk the table. Any other field that already carries a range then gets the same treatment for free, on both paths. I still need to check that HoldFieldsInRange notes and clamps the way ClampTransposition did, and that adding the range to the entry does not change how the XML value is read or written. I'm keeping XmlRead::kValue and default 0 so the entry stays as it was apart from the range.

Order matters in Load. The version fix-ups for brightness, echoDelay and octaveDoublingOn run first, and the range hold comes after them, as the clamp did before. Tests should read an archive and an XML element with an amplitude just above kMaxAmplitude. They should check that it becomes kFallbackAmplitude and that one note is recorded. They should also check transposes past either bound, which must be held at ±kMaxTransposition with a note. Finally, in-range values, including the bounds themselves, must pass unchanged with nothing noted.